The main window picks its central view, pulse design or waveform, by asking the session's global app state whether it is in pulse mode. That choice should instead follow the window's own editing mode. Then each window decides for itself, and the view layer no longer depends on app-wide flags.

Today CentralViewFor takes only the ToolSession and the parent widget. It branches on session.State().IsPulse() to create either a PulseDesignView or a WaveView. That makes the view choice a global-state question, so the file needs ToolSession.h and AppState.h for it. MainFrame already holds a frame mode object (frameMode_) that describes what the window edits. The pulse mode's subclass is the natural owner of "I show the pulse design". So I'm giving the frame mode base a virtual ShowsPulseDesign() that defaults to false, overriding it to true in the pulse mode, and passing the mode into CentralViewFor.

The function signature changes. The header needs a FrameMode forward declaration and an updated comment, and the one caller in MainFrame's constructor passes *frameMode_. That assumes frameMode_ is set before that line, which I still need to check. Both views still receive the session. A test should pin that a pulse mode yields only the pulse view and any other mode yields only the wave view, with Widget() returning the non-null one.